A 2-input unit on older firmware cannot take a settings file written by newer firmware whose logic map recalls memories 13 to 15. The load shows the memories warning's promise that extra memories are left out, but it never gets that far. It refuses the whole file as invalid because a logic memory is out of range, and the shipped default file is one such file. Once the user goes on at the warning, the load should succeed. Inputs recalling memories the unit lacks should recall none, and the user should be told which inputs were changed.

Today `ReadGlobals` reads each logic input's memory through `reader.Bounded(LogicMemoryBounds(device))`, and those bounds run from 0 to `device.GetMemoryCount()`. `CheckCompatibility` already spots a file of newer firmware going into a unit below `IQDevice8126::kMoreMemoriesFirmware`. It sets `skipExtraNames` so the extra names are read past, and it queues `kMemoriesWarning`. The logic map gets no such allowance. A newer file whose inputs recall memory 13 hits the bound, and the load fails with "The logic memory 13 is out of range (0 to 12)". The comment beside that read claims the warning covers the case, but the warning is never reached. That is the current test's golden case: `default-8126.ov2` is refused at line 42 before any question.

I'll give `Compatibility` a `logicMemories` limit. It starts at the device's memory count and grows by `kExtraMemoryNames` exactly where `skipExtraNames` is set. `LogicMemoryBounds` then takes the last allowed number rather than the device. The wider bound applies only when the memories warning applies. An older file, or any file without that warning, that names a memory the unit lacks is still refused before any question. This keeps the rule that a file the unit cannot take is refused without asking first.

Widening the bound is not enough on its own, because the unit would then be sent memory numbers it does not have. Clamping to the last memory would silently change what an input does. I'd rather set those inputs to 0, recall none, and report it. A helper walks the parsed globals, zeroes every input above the unit's real count and collects their numbers. The clearing has to happen only after the user goes on at the warning. A cancel must write nothing and show nothing beyond the warning itself.

The list has to reach the caller. `ReadSettingsFile` and `ReadSettingsBody` gain an optional `std::vector<int>*` output, defaulting to null so existing callers are unaffected. `ClearedLogicText` turns the list and the memory count into a sentence, such as "Logic inputs 13, 14, 15, 28, 29 and 30 were set to recall no memory, as the unit has 12 memories.", and returns empty when nothing was cleared. `LoadSettingsFile` shows that sentence in an information box after a successful reread. If the reread fails, it appends the sentence to `kLoadedNotReadBackText`, so the user sees it once either way. The header comment should say the list is filled only when the load wrote everything.

In the tests, the existing refusal check can no longer use the golden file, since that file now loads. I'll switch it to the older file, whose logic map also recalls 13 to 15 but carries no memories warning. It must still be refused with no WARNING prompt, and its error now points at line 36. The memory-name assertions around it stay as they are.

A new test loads the golden file into a fresh 8126 unit at firmware 1.4. Its inputs 13, 14, 15, 28, 29 and 30 are set to recall memory 1, one memory name is changed and a channel level is stored. It runs once answering OK and once answering Cancel. On OK, the message boxes must be exactly the warning and then the cleared-inputs sentence. The saved state must equal the golden text reduced to what a 12-memory unit holds: the firmware line at 1.4, the extra names gone, lines recalling 13 to 15 turned to 0, and the memory dumps past 12 dropped. On Cancel, only the warning appears and the saved state matches what the unit held before.